Grouping in the data grid works underneath, but the grid exposes almost none of it. Levels cannot be tied to grid columns in a form that survives saving and loading a grid. Group rows cannot get their own colour or font, and there is no setting for the line drawn under them. The grouping panel above the titles does not refresh when grouping is switched on or off or the levels change, and its colour cannot be set. I want levels that refer to their column by its persist name, colours and fonts that follow the grid until they are set, and a panel that stays current.

Right now TDBGridXDataGroupsX wraps each grid column in a TDBGridGroupColumnX and drops that wrapper in GridColumnDeleting. The levels it holds are the base TGridDataGroupLevelX, so a level knows only an abstract group column. The grid column behind it and any name that could be stored are out of reach. ActiveChanged only calls Relink. ActiveGroupingStructChanged rebuilds the tree when grouping works and then calls GroupDataTreeChanged. In neither case does the grid redo the panel layout, and the collection itself has no colour or font.

The first thing I need is a grid-specific level, so I will override CreateGroupLevel to build one. It gets GridColumn, which looks through the adapter, and ColumnName, which returns the column's persist name. SetColumnName resolves a name through DBColumns().FindColumnByPersistName and then GroupColumnOf. A name that matches nothing leaves the level without a column rather than failing. While the grid is loading, the columns may not exist yet, so the level keeps the name as pending. ColumnName returns that pending name meanwhile, so writing the grid back out during the load loses nothing. ResolveColumnNames then goes through every level and calls InitFooters afterwards, because footer items depend on the columns the levels now have. Something at the end of loading probably has to call it. I still need to check where the grid finishes loading.

Appearance follows the usual parent-chain rule. A level's colour and font follow the grouping settings, and the settings follow the grid's Color and GridFont. I don't want to write the flag logic twice, so I'll put one small helper in both the level and the settings. Its setters report whether anything changed, so each owner calls Changed only when it must. Two details matter. Setting a colour equal to the stored one still counts as a change while the parent flag is on, because it clears the flag. And turning ParentFont off copies the parent's current font into the own one, so the text does not suddenly jump to a default font. SetFont always clears the flag and always calls Changed. The bottom line pen counts as changed only when its colour or width really differs.

The grouping panel gets its own small object with a colour that defaults to clDefault. EffectiveColor takes the grid's style, or the default style when the grid has none, and asks it for the panel colour. If neither exists it falls back to FixedColor. Setting that colour only invalidates the grid, since it does not affect layout.

For the panel to stay current, ActiveChanged and ActiveGroupingStructChanged both need to call UpdateGroupingPanel, and GroupPanelVisibleChanged will call it too. A structural change also resets HotLevelIndex to -1. The indexes of the active levels shift, and a stale hot index would highlight the wrong box. ActiveIndexOfColumn lets title painting and drag code find a column's position among the active levels, looping through them on each call.

Tests should cover these points. Setting a column name during loading keeps it as pending, and resolving it later finds the column. An unknown name leaves the level with no column. A level's colour and font track the settings and the grid until they are set. Turning ParentFont off keeps the parent's font. Setting the same colour while the flag is on still clears the flag. A structural change resets the hot level to -1. A panel colour of clDefault reports the style's colour.